Today the penwick command line exits with status 1 for every failure, and with 130 for any signal. A script therefore cannot tell a typo in the arguments from a missing scene or settings file, a failed write, or a full disk. It also cannot tell SIGINT from SIGTERM. Failures should exit with distinct codes by kind, and signals with 128 plus the signal number. The tests should hold the CLI to these codes.

Right now expectOneLineFailure in the CliTest fixture checks for status 1 every time. The Lottie export test sends it four kinds of failure: an output path under a blocker file, bad --from and --frame values, a missing scene file, and a settings file with CameraW 0. All four are expected to end the same way. Once the CLI sorts failures by kind, only the usage errors should still return 1. I am giving the helper an optional status argument that defaults to 1, which keeps the usage-error calls as they are. Where a call needs another code, it passes it explicitly. I prefer this to a separate helper for each kind, because every case still shares the checks for empty stdout and exactly one "penwick: " line on stderr.

For this test, the cases are "blocker/out.json" (an output that cannot be written) expecting 5, "none.txt" expecting 3 and "bad.ini" expecting 3, both input problems. "--from 12" and "--frame" stay at the default of 1. The test should also go on pinning that no output or temporary file is left behind, so the directory count stays at 3. The SVG, encode, animation and general CLI tests need the same update. Their signal tests should now expect 128 plus the signal number.